When a backup record comes from switching off an item of another way to start, such as a systemd unit, "restore --list" and the Reverse Startup Changes prompt show the record's bare kind word. They should show that kind's proper label, translated like every other kind name.

Today restoreQuestion picks the kind text in two ways. For a 32-bit view record it uses allUsers32Label, and otherwise it uses backupKindLabel(record.kindLine, texts). backupKindLabel only knows the built-in kinds. For anything else it falls back to returning kindLine itself, which suits a hand edit but not a kind word a logon source wrote. The list command has the same two-way choice. backupKindLabel can't learn these kinds, because the words belong to the platform's logon sources and this code only receives a LanguageTable. So I'll put a lookup next to logonKindLabel that checks platform.logonSources and falls back to backupKindLabel. restoreQuestion gets an optional kindLabel, defaulted to empty, that the front end fills in.

The view32 case still comes first, and an empty label keeps the old path, so existing callers behave as before. Both onReverseStartupChanges and listBackup need the new lookup. The sources vector may hold null entries, so the lookup should skip them. A test should run disable on a systemd unit and check that "restore --list" shows a "systemd unit" cell.